InetFetch checks certificates against a CA file that lives in process-wide state, set through TlsTrust, and it applies no caller-chosen limits. Tests and benchmarks have to set that global and then clear it. Each caller should supply its own CA file and limits with the fetch, so that callers cannot leak trust settings into one another.

Today InetFetch builds a transfer plan from the request alone and relies on whatever CA file SetTrustedCaFile last stored. That is why the demo-site tests call SetTrustedCaFile before fetching and reset it to an empty string afterwards, the benchmark sets it once when its site starts, and the failure tests flip it in the middle of a test. It is order-dependent hidden state. ConnectionSettings already carries a caFile and limits, so I'll take it as a second parameter on both overloads and copy settings.limits and settings.caFile into the plan. The settings also hold an origin, but the request names its own address, so the origin plays no part here, and the header comment should say so.

ComFetch gets the same parameter. FetchPageText must take settings and pass them on. Callers drop TlsTrust. The tests should pin down that an empty caFile, or another site's CA, fails the fetch without the site logging any request, and that the site's own CA completes it.